Point queries against the shape index see too many candidates. The grid cells are about half the median box, so a point often meets shapes whose boxes only touch its cell, and each one costs a box test. Making the cells finer would help, but any shape whose box covers more than a fixed number of cells is moved to the list tested against every point. At finer cells that would catch ordinary shapes, not just outliers. Lookups should yield fewer false candidates while memory stays bounded, and only the truly oversized boxes should be checked everywhere.

Today the constructor sizes cells at half the median box width and height, and caps the grid at 4n + 64 cells. It then walks each boxed shape's covered cells twice, once to count and once to fill, using for_each_cell. That lambda gives up on any box spanning more than max_cells_per_shape (64) cells and pushes it into spread, which is merged into everywhere_. So a typical box covers about a 3 by 3 patch of cells. A point in one of those cells is checked against every shape that merely overlaps the cell, and that is where the surplus candidates come from.

I want cells at a quarter of the median box, with the grid cap raised to 16n + 64 to match. The catch is the fixed per-shape limit. A median box now covers roughly 5 by 5 cells, and one a little over twice the median in each direction would exceed 64 cells. Keeping the constant would push a large share of ordinary shapes into everywhere_, and every point would test them. That is worse than what I'm fixing. Raising the constant only moves the cliff, because it says nothing about how the sizes are spread. A few huge shapes and many moderately large ones need different treatment.

So I'll set a budget for the whole index instead of a limit per shape. I compute each boxed shape's span of cells once and store it, which also saves recomputing cell_x/cell_y on the second pass. I sum the cell counts and sort the shapes by count, largest first. Then I mark them as tested everywhere one at a time until the total falls within 32 times the boxed count plus columns_ * rows_. Only as many of the biggest boxes leave the grid as are needed to bound the entries, and for typical inputs probably none do. The cells term keeps a coarse grid from being starved by the budget.

Some edge cases matter. for_each_candidate merges a cell's entries with everywhere_ and assumes both are in increasing shape order. So the shapes moved out of the grid must be collected in boxed order, not in sort order. I'll iterate k over boxed and append boxed[k], then std::merge with the existing everywhere_ as before. The order of ties in the size sort is arbitrary, but that only changes which of several equally large boxes spill, never whether a query is correct. Cell indices are still monotone in the coordinate, so a point inside a box still lands in one of the box's cells.

Since everywhere_ will usually be empty now, the query side should skip the two-run merge in that case and just scan the cell, testing inside on each entry. That is a separate small edit in for_each_candidate. The comment above the constructor should describe the quarter cells and the whole-index budget instead of the old "four per shape".

Tests should check that every shape whose box holds a query point is visited, exactly once and in increasing shape order. This needs to hold both when everywhere_ is empty and when it is not. With uniformly sized boxes nothing should be tested everywhere. With a handful of huge boxes among many small ones, exactly the huge ones should go there. The total number of entries should never exceed the budget.